The serial driver's termios handling can only be exercised against a real tty. Putting a port into the vendor's raw 8N1 state, mapping baud rates to termios speeds, and translating the vendor's word-length, stop-bit and parity codes into c_cflag bits all sit in a private namespace next to open(), ioctl() and tcsetattr(). None of that mapping can be unit-tested without hardware, so a regression in flag handling would only show up on a bench. Make the pure termios mapping testable on its own. Open, baud and data-characteristics behaviour must stay exactly as it is.

Today `makeRaw(int fd)` does three things. It reads the current attributes, rewrites them to raw 8N1 (cfmakeraw, IXOFF and IXANY cleared, CS8|CLOCAL|CREAD, no CRTSCTS or stick parity, VMIN 1 and VTIME 0), and writes them back. `serialOpen` wraps that call with TIOCEXCL in front and TCIOFLUSH after. `termiosSpeed` is a pure lookup from a rate to a `speed_t` that returns nullopt for rates it doesn't know. `setDataBits` is already pure over a `termios&`. The problem is that all three live in the anonymous namespace of this translation unit, so a test can't reach them. `makeRaw` also can't be called at all without a file descriptor.

I want the termios-only logic in a header of its own that this file includes and a test can include directly. `makeRaw` becomes an edit of a `termios&`, with no syscalls. The frame helper is renamed `setFrame`, since it sets size, stop bits and parity together rather than just data bits. `termiosSpeed` moves with them, and the baud-rate path in this file probably keeps calling it by the same name, though I still need to check that. The syscalls stay here in a small `prepare(fd)`: TIOCEXCL, tcgetattr, the in-memory raw edit, tcsetattr, then tcflush. That is the same order `serialOpen` used before. `serialOpen` then reads as "open, prepare, or close and report not opened", and the error status it returns is unchanged.

I could keep the fd-taking `makeRaw` and mock tcgetattr and tcsetattr instead. That drags a seam into every caller, though, and tests would check mocks rather than flags. Separating "compute the struct" from "apply the struct" is cheaper and matches how `changeTermios` already works, since it takes an edit lambda over a `termios&`. The comment explaining why VMIN is 1 should move with `makeRaw`, because that reasoning about EAGAIN versus a 0-byte hangup read belongs next to the flag it justifies.

The edge cases are in `setFrame`. It accepts word lengths 7 and 8 only, stop-bit codes 0 and 2 only (code 1 is rejected), and parity codes 0 through 4, with mark and space mapped to PARENB|CMSPAR with and without PARODD. Anything else returns false. `serialSetDataCharacteristics` relies on that: it validates against a scratch `check` termios before touching the port, then applies the same call inside `changeTermios`. So the rename has to cover both call sites, and `setFrame` must keep its contract of clearing only CSIZE, CSTOPB, PARENB, PARODD and CMSPAR. Baud bits, CLOCAL and CREAD must survive.

The new header needs the termios and optional includes it uses, and its functions should be inline or defined in a companion source file so that linking this file and a test together doesn't produce duplicate symbols. The build setup needs a look so a test target can pick it up.

Tests should pin down a few things. Starting from an all-ones and from a zeroed `termios`, `makeRaw` yields CS8, CLOCAL and CREAD set; CRTSCTS, CSTOPB, PARENB, CMSPAR, IXON, IXOFF and IXANY clear; VMIN 1 and VTIME 0. `termiosSpeed` maps every table entry, for example 115200 to B115200 and 4000000 to B4000000, and returns nullopt for an unknown rate like 0 or 14400. `setFrame` gives the expected bits for each valid combination, rejects word length 6, stop code 1 and parity 5, and leaves unrelated c_cflag bits untouched.